Reports opened from a screen describe their selection only by wording the raw selection formula. For the accounts-payable report this yields formula text instead of the user's own terms: the due-date range and paid/unpaid status. The preview should describe the selection as the screen understands it.

Today `report::Request` carries the report file, formula, window title, destination and data file, and `run` builds a `Prepared` from the definition, formula and data file. The only description of the selection anywhere is whatever gets derived from the formula. A formula like `{Pagar.pago}=... and {Pagar.tipoid}=...` reads badly to a user. The calling screen already knows the plain meaning, for example "Vencimento de 01/02/2024 a 28/02/2024, pagas". So I give `Request` an optional `selectionWords` string. When it is empty, the old behaviour of wording from the formula stays as the fallback.

Adding it as the last member keeps existing positional initializers such as `{arquivo, formula, titulo, 0}` compiling unchanged. In `run`, `report` can no longer be const. I apply the words only when their trimmed text is non-empty, so blank input falls back to the formula. The runner has to pass `ReportRun::selectionWords` through to the request. A test should pin two things: non-empty words replace the formula wording, and whitespace-only words leave the formula wording in place.